When a blend is made again, the face that supports it is remade on its very same surface and keeps the holes it already had. The history records it only as modified, without saying which of its wires were rebuilt, so the changed-shape check treats it like any other changed face and judges the whole face. The check should recognise such a face by itself: the new boundary is judged against the kept holes it comes near, and the kept holes are taken as still valid. The verdict must still match the geometry library's own validity analysis in every case.

Today `CheckChangedShape` walks each face's history outcome. A product goes to the partial path only when `rebuilt->Seek(product)` finds a record of the rebuilt part and the outcome has exactly one product. In that case it pushes the source/product pair into `partly` and maps the part's edges into `inPart`. Every other product goes into `changed` and gets the full check. A remade blend support arrives with no such record, so it always lands in `changed`, even though most of its wires are the source's own wires, used unchanged.

I want a predicate, `KeepsWiresOnItsSurface`, that spots this case from the shapes alone. The source and product must share the orientation, the same surface handle and an equal location. At least one product wire must be `IsEqual` to a source wire. Every edge the source did not have goes into `newEdges`, which is `inPart`, so the partial check looks at the new wires against the kept ones they come near. The reasoning is the one stated for `CheckRebuiltFaces`: the source was valid, so a kept wire is valid against every other kept wire. Because the surface is the same handle with the same placement, a kept edge's parameter curve still holds. I compare by identity rather than by geometry because geometric matching would be slower and would need tolerances. Asking every caller to record rebuilt parts is the other route, but the blend path has nothing to record.

A wire that is `IsSame` but not `IsEqual` has been turned the other way. It must not count as kept: the predicate returns false at once, and the full check judges the face. If no wire is kept, or the surface or location differs, the face also goes to the full check. The condition gets restructured: more than one product always means the full check, and a null part is accepted only when `fate` is `FateModified` and the predicate holds. When a part does exist, its edges are still mapped into `inPart` as before. The predicate adds edges only on its final, successful path, so a rejected face leaves nothing stray in `inPart`. I should still look at how `partly` is consumed, to be sure it copes with a pair that has no part record.

The test takes the top face of `HolePlate(2, 20, 2, 2.0)`. It rebuilds that face on the same surface and location with a fresh rectangular outer wire [0, width] x [0, 20], oriented to suit the plane's normal as seen through the location. The original inner wires are added back, optionally reversing the one whose box contains (5, 5, 2). The cases are width 20 (valid), 15 (runs across two holes), 12 (two holes left outside), and width 20 with a hole turned. Each case first asserts that `BRepCheck_Analyzer` gives the expected verdict, so the test pins the geometry itself. It then records the face as `FateModified` in a `History` and expects `ErrorNone` or `ErrorInvalidResult` to match. The turned-hole case confirms that the fall-back to the full check still rejects a reversed wire.